The scenario generator cannot draw a case where a station's stop cell lands on one of a slowdown's cells: its start, its end, its warning cell or an approach cell. In that case the stop keeps the slowdown's values b and c. The inverters have to cope with it, and today nothing random exercises it. I want this available as a sixth overlay named "stops over slowdowns". A draw that asks for an overlay but finds no room for it should also stop reporting that overlay as made, because tests that trust the reported set are checking the wrong thing.

Today `generator` takes a seed and an overlay mask `o_`, and `make()` hands `o_` straight back in the scenario it builds. That is fine while every overlay is always placed. The new case is different: a slowdown placed so that a station's stop covers one of its cells depends on free room around a stop. Some draws will have none. So I keep a second mask, `made_`, that starts equal to the request, and `make()` returns that one. An overlay that could not be placed clears its bit in `made_`.

The placement goes in a new pass run from `train_records`, before the signal passes. For each stop that a board has not already taken, it draws a length `l` as 50 times 1 to 20. It then draws a role from 0 to 6. Role 0 puts the stop on the start. Role 1 puts it on the end, so the start is `k - l/50`. Role 2 puts it on the warning cell 24 behind the start. Roles 3 to 6 put it on approach cells 1 to 4. From the role I get the start cell and its position `x = 50*(start-1)`. I drop the draw if `x` is negative or if `x + l + 100` exceeds `room()`. Roles 2 and up also need `x > 1500`, because only then is there a warning cell. Approach cells exist only when the flag `f_ta` is set, so roles 3 and up force it to 1. The cells the slowdown writes must all be free except the stop itself, and so must a window from `start-20` to the end plus 14. The code-point pass needs that window. I mark the window as taken so later passes leave it alone. Every stop is tried until one slowdown is placed, and after that later stops only half the time. That keeps one overlay per draw common without crowding the line.

One conflict needs care. `signals_under_stops` could also hide a signal under a stop that already covers a slowdown. Then one stop would carry two meanings, and the signal-order inversion could not tell them apart. So I record each such stop in `stop_over_slowdown_`, and `signals_under_stops` skips those cells just as it skips `board_on_stop_`. This is why the new pass must run first. On the inversion side, `invert_signal_order` should not count those stops among the ones that may cover a signal. It gets them from `invert_slowdowns(...).records.under_stops` and looks them up with a binary search, so that list must come back sorted. I still need to confirm that it does.

`fault_free_draw` already redraws from the next seed in a series when a draw faults. I extend that: a draw whose `overlays` differs from the request is redrawn too. I don't want to loop forever on a layout that never fits, so after 20 attempts a draw without the overlay is accepted, as long as it is fault-free. The other choice was to force the overlay by relaxing the free-cell checks. That would create overlaps the inverters are not meant to handle.

Beyond the generator, `overlay_name` needs a case for the new value, returning "stops over slowdowns". The enum and `k_overlays` grow to six entries.

Tests should pin down the following. Every member of `k_overlays` has a real name, not "?". A draw asking for the new overlay reports it in almost every seed. When it is reported, the inverted slowdowns and signal order round-trip. A stop over a slowdown never also hides a signal. And the reported mask is never wider than the requested one.